The bot run report's per-deal CPU figure for client cores is skewed because it also counts the one-off cost of creating and starting every client. That cost belongs to the run, not to its deals. The per-deal number should reflect only play, and the start-up cost should still be reported on its own.

Right now BotRunReport has a single cpuSeconds, documented as the process CPU of the client cores and their sockets. RunBots fills it as ProcessCpuSeconds() minus cpuStart over the whole run. That span includes the starter timer's work of constructing each Bot and calling Start in batches of kStartTogether. Summary then divides cpuSeconds by clientDeals, so a short run with many clients looks far costlier per deal than it really is. I'll add a startCpuSeconds field next to cpuSeconds and reword the comment so cpuSeconds means CPU "as they play."

Inside the starter's timeout lambda I'll take ProcessCpuSeconds() around each batch and add the difference to a running total. Afterwards I'll store that total in the report and subtract it from cpuSeconds. This way only the actual start-up work is subtracted, and idle ticks are not. Summary should print the start-up seconds alongside the per-deal figure, so the cost stays visible rather than disappearing.

There are other per-deal costs besides start-up. In Bot::CheckTable, faceOfPicture is rebuilt on every check. I'll cache it in a member and rebuild it only when CardPictureIds changes. A test should check that startCpuSeconds is non-negative and that cpuSeconds plus startCpuSeconds equals the total process CPU.